A telephone bill belongs to a month, but the bill store keeps whatever day the month picker happened to hold. Picking September 17th stores 2026-09-17. Two bills for the same month can therefore carry different dates, which breaks matching and listing by month. Whatever day is picked, a bill should be stored under the first day of its month. This holds both when the bill is created and when it is edited.

Right now the bill store writes `tel_bill_month` exactly as it arrives in the `BillHeader`. The round-trip test even asserts this: it reads back 2026-09-17 after 17 September was picked, and the stored header row shows "2026-09-17". So the day inside the picker's date leaks into the database. The fix is to normalise the month to its first day inside the store, on both the insert path and the update path. I prefer that to fixing each screen's picker, because every caller gets the same guarantee, including the edit path where the picker can be set to any date.

For the store tests, `ANewBillReadsBackEveryFieldExactly` should now expect the read-back header to have `tel_bill_month` equal to 2026-09-01. The separate assertion that the picked day is kept goes away. The raw row should show "2026-09-01". In the update test I want to feed a last-of-month date, 2026-08-31, so the test proves the rewrite also stores the first of August. An end-of-month date is the likely edge where a careless computation such as adding days would slip into the wrong month.

Elsewhere, the entry screen's save test should compare the stored value against the first of the picked month. A new entry test should pick days mid-month, on the 1st and on the 31st, then edit the bill across a year boundary and check both stores. The list can then show month and year only while still keeping the first-of-month date as the cell's value.